The Growers number-list page offers no way to choose whether the log page is cleared before a grower listing, or whether listed growers are also copied to the summary list. Users need both options on that page. Clearing should be on by default and copying off, and the plant page should stay unchanged.

Today the header for TNumberListPage holds only the history box, the numbers label and the range label. The page is built with a growers flag, but nothing besides the example help text differs between the two kinds. The grower run already takes a preClear flag, and the summary side is being wired up through a growers view. So the page needs two checkboxes, "PreClear Log Page" (checked at start) and "Copy to Summary List" (unchecked), and accessors so that other code can read them. I create them only when growers is true and leave the members nullptr otherwise. Callers therefore have to null-check, and the header comment says that.

Giving them object names, ClearLogChk and SummaryCopyChk, lets tests and saved settings find them. I add <QCheckBox> to the header because the accessors return that type. A test should check that the growers page has both boxes with the right default states, and that the plant page returns nullptr for both.